The width test for FAT entries skips some 16-bit words, but it does so with bare hex numbers: 0x0000, 0x0FFF, 0xEFFF, and everything from 0xFFF1 up. Nobody can tell why those words are skipped, or why 0xFFF0 still counts as a link. Make each skipped value readable and explained, with no change in behaviour.

SaysNothingAboutWidth returns true for four cases: 0x0000, 0x0FFF, 0xEFFF, and any word at or above 0xFFF1. The comment on it is loose. It never says that 0x0000 also stands for the high half of a small FAT32 link. It never says that 0xEFFF is the high half of a FAT32 mark with its reserved top bits set. It never says why the range starts at 0xFFF1 and not 0xFFF0. The other files in this work are swapping magic offsets for named layout constants, so I want named constants here too. Each one gets a short comment saying which FAT16 or FAT32 word it stands for.

I keep the values exactly as they are, including the >= comparison and the 0xFFF1 bound. The comment says outright that 0xFFF0 is an ordinary link. I considered moving these constants into a shared header, but nothing else needs them, so they stay in the anonymous namespace. Behaviour does not change, so the existing tests for the width decision should pass unchanged. If those tests do not already check 0xFFF0 against 0xFFF1, a test for that edge is worth adding.